The model renderer always applies full light and shade to faces. For art that the game later tints and contrast-boosts, such as town houses, full shading pushes the lit and shaded sides out of the mid tones. I want a per-view way to soften the shading while keeping the current look as the default.

In DrawModel each face gets a brightness of 0.66 plus half the positive dot product of its normal with kToLight. That value goes straight into the item that is sorted and painted, so every model is lit at full strength. The house art comment says the game raises contrast by about 1.4 around level 159. A shaded long wall at 0.66 can then go too dark, and a lit end wall can clip.

I will give View a shading field, defaulting to 1, and blend the computed light toward 1 with 1 + shading × (light − 1). At 1 the output is unchanged for every existing caller. At 0 the faces are flat. Values in between scale the distance from neutral. I blend toward 1 rather than scaling the light itself, because scaling would also darken shaded faces. A test should check that shading 1 keeps the current brightness exactly, that 0 gives a uniform 1, and that the callers which lower it, probably the house entry, stay in mid tones.